Renaming a record's folder on save can go wrong when the edit request's reply never arrives. The server may in fact have stored the new name, and the app should not then move the folder back to the old name, leaving it apart from its record. What is wanted: after a lost reply, the app checks the record again and puts the folder where the record says. Only a clear refusal from the server (a 4xx) moves the folder back without checking. If the record cannot be read, the folder stays where it is and the user is told. This applies to both device and cloud storage.

When `record_save::editRecord` saves a research record under a new name, the folder moves first (12/A to 12/B). The edit request then goes to the server. My reading is that the save probably treats any failed edit reply as "not stored" and moves the folder back. That is wrong when only the reply was lost. The server has the new name, the folder returns to 12/A, and the record and its files no longer agree.

The fix is to separate the failures. A 4xx, such as a 409, is the server saying no, so moving back at once is right. For a lost reply or a 5xx like 502, the outcome is unknown. I re-read the record and let the folder follow the `folder_id` the server actually holds. If the record shows B, the save counts as confirmed and the folder stays at 12/B. If it shows A, the folder returns to 12/A and the outcome is failed. The code suggests a second option: resend the edit. I avoid it, because a retried edit can apply twice. The test should require exactly one request to `kEditPath`.

There is also a worse case: the reply is lost and the re-read fails as well. Moving the folder either way would be a guess. So the folder stays at 12/B, the outcome is failed, and the message has to say so, containing "The folder stays at \"12/B\"". To set this up, the listing path must still answer for the clash check that runs before the edit. Only after that does it lose replies. `loseReplies(kListPath, -1, 1)` is meant to arrange this, though what its arguments mean still needs a look against the fake backend.

The test is data-driven over `StorageBackend::device` and `StorageBackend::cloud`, with four rows for each: stored with the reply lost, 502, 409, and unreadable. For each row it checks:
- the outcome kind,
- the single edit request,
- that the full `kFolderTree` sits under the expected folder,
- that the other folder does not exist, so nothing is duplicated or left behind,
- where the record can be read, that the stored `folder_id` matches the folder.

The save path has to stop treating all errors alike. It needs the HTTP status, and it needs a read-back step before deciding which way the folder goes.